When the serial port refuses a line speed, the loader reports it as a lost line or an unavailable port, and never names the speed. When the user stops a transfer after the controller may have erased its memory, nothing tells them that it now holds an incomplete program. Both situations need a clear message with the refused speed and how far the transfer got.

Today the Quentor program's portFailure takes only the cause and an optional reach. It builds a four-text LinkFailureTexts (busy port, lost line, broken-off transfer, connection fail) and shows the message from comm::linkFailureText. The loader dialog now tells a refused speed apart from other port errors and passes the speed as text, such as "57600 bps". It also gives a reach for any cause other than PortUnavailable once the erase has gone out. So this callback has to accept the extra speed argument, extend the text set with the speed-refused text and the reach-after-refusal text, and pass the speed through. Reusing the LineLost text would hide the real cause. Before the box goes up I call comm::exchange::markTold(), which I take to record that the failure has already been shown to the user. I still need to check what that flag feeds.

The stop mark stays as the return value. I also supply stoppedByUser, because the dialog only calls it when it is set. It fills the stopped-by-user text with done and total, and shows it under the error title. Tests should cover three things. A refused speed with no reach names only the speed. A refused speed past the erase also shows the byte counts. A user stop after the erase produces the box and leaves the status line unchanged.